A layered inversion currently starts even when the density model, the observed field or a horizon holds NaN or infinite cells. Such a value spreads through the computation and corrupts the whole result. The run should refuse before it starts and tell the user which input is at fault, in the user's language.

Today LayeredInversionRun::check_inputs checks shapes: horizons_match_grid against w.den_grid, plus the earlier checks. It never looks at the values. A non-finite cell in den_grid, observed or horizons goes straight into the run and probably spreads through the spectra to the whole model. Other entry points need the same guard: the grid inversion, the forward run and horizon fitting. So I won't write a local NaN loop here. I'll use the shared non_finite_input_text over a RunInputs, which gives one consistent message naming the first bad cell, in w.language.

I put the check after the shape checks. That way the finite-value scan can rely on matching dimensions. It fills density, observed and horizons, because the layered run reads all three, and leaves regularizer unset. A non-empty refusal goes to w.show_error, and check_inputs returns false before layer_count is set. A test should confirm three things: a NaN or infinity in any one of the three inputs refuses the run, a clean project still passes, and a shape mismatch still reports the shape error first.